The measurement-file reader loads a file without saying anything about its integrity. It does not flag sample indices that skip or go backward, a missing or misplaced "<EOF>" end, or the tester's own "<MIN>" verdict. These should be noted as warnings in the read result, so users can see when a file is truncated or damaged instead of getting silently partial data.

Today parseText builds a LineParser from only the record and the decimal separator, and readWhole goes from parsing straight to the sample-count check. Nothing in this file records line numbers, index jumps or how the file ends. The parser is the natural place to notice jumps and tags, so it needs the result's warnings passed in at construction. Its destructor then hands over the line count and the last index. The usual sample path stays free of per-line counting, because the line number can be worked out from the samples taken and the lines dropped. The file end is a byte-level matter (a trailing terminator, what follows "<EOF>"). I check it here in readWhole, on the last kFileTailBytes of the buffer and with the detected BOM, and only after parsing succeeds.

One edge case: a file shorter than the tail size. I clamp with std::min. Because the parser's destructor fills in the warnings, it has to run before anything reads them, so probably the parser should stay scoped inside parseText. Tests should pin down the reported line of a backward jump, no jump note for the first sample, and a truncated file without "<EOF>".